When the RT-88H's MIDI output vanishes during an update, for example because the USB cable is pulled, the updater shows a bare "Midi Out Error" box. It carries the application name as its caption and no icon, and it says nothing about what happened or what to do next. The user should instead see a single error box saying that the device was disconnected and telling them to reconnect it, press Rescan Device and then Execute. Closing the window while that box is open or still queued must still end promptly.

Today, when a send fails, sendUpdateMessage shows kMidiOutError with an empty caption and no icon, then returns -1. The window test for a vanished output expects exactly that box. In this test the timer thread answers a device request, the send fails, and the dispatcher asks the window to show the message. That is accurate, but it is the generic box. A vanished device is a different case: nothing is wrong with the message itself, the RT-88H is simply gone, and the user needs a recovery instruction. The link can already report deviceRemoved(), so the disconnection can be told apart from other send failures.

My plan is to make the procedure the single place that reports the disconnection. The send path stays silent when link.deviceRemoved() is true, and identify() skips IDS_CANT_OPEN_MIDI_OUT in that case. The dispatcher sets the reply event when the device has been removed, so the procedure wakes up. The old stopRequested() becomes mustEnd(), which also fails with IDS_DEVICE_DISCONNECTED, with the error caption and the Critical icon. The alternative would be to swap the text inside sendUpdateMessage. That would miss an unplug that happens while an answer is awaited, and it could show the box twice. To avoid a second Finished report after the box, finish() is guarded by a finished_ flag, which is reset at the start of each runUpdate().

In this test file, the vanished-output tests now expect exactly one box. Its text should be tableText(IDS_DEVICE_DISCONNECTED), its title tableText(IDS_ERROR_CAPTION), and its icon QMessageBox::Critical. The tests are renamed to refer to the disconnection box. Closing within kCloseBoundMs still has to hold both when the box is open and when it is still queued. I also need the new string in the string table and the procedure tests for unplugging mid-send and mid-wait.